The workbench window leaves several small things wrong or unsaid. When a filter run is refused, for example because a range is reversed, the status bar still shows an earlier run's count line. Undo and redo of the bet list leave that line in place even though it no longer describes the list. The issue-list download and refresh commands report nothing. In the kill-rows group, the tolerance boxes do not line up under the group's "容错" caption. A condition field's tooltip does not read its condition as a sentence. Separators in the 投注过滤 menu cut notches into the menu's side strip.

Each of these is a place where the window's feedback or layout tells the user something false or incomplete, so I want tests for all of them in the workbench window suite. The status bar should always describe the bet list as it is now. When `Filter()` refuses to run because of a reversed sum range, the prompt already fires, the grid is unchanged and no undo step is recorded. But a line like "过滤：1000 注 → 456 注" from an earlier run probably stays on screen. I want a refused run to say "过滤没有运行：投注结果 20 注", giving the count that is actually in the list. My test sets that stale message first, so the check proves it really gets replaced.

Undo and redo need the same treatment. After an emptying run, Ctrl+Z steps back. The message should then be "过滤恢复：投注结果 N 注" with the restored count, and it should change again at each further step, down to the generated 20. Ctrl+Y should say "过滤重做：…" with its count. The redo action's text, "过滤重做（1步）", and the empty prompt list already hold, and the tests keep checking them. This way every history move updates the line, rather than only forward runs.

For the issue list, "彩票期号下载" should say the list is already current and name the latest issue, which is 2024003 in the fixture. It should also explain that new issues arrive with "数据更新". After a new draw, 2024004, is added to the database, "刷新彩票期号" should report the updated list with its newest issue and select 2024004 in the issue box. Neither command should pop a prompt. A quiet status-bar line matches how the other windows now confirm saves. Those windows stop using message boxes for "保存在…" and write to their status bars instead, so the workbench should follow the same convention.

The kill-rows layout problem is geometric, so the test measures it in geometry. I map each row's tolerance box and the group's header box from `group_tolerance(RowGroup::kK)` into window coordinates. The x positions must be equal. The gap between the tenth digit and the tolerance box must also be at least 10 pixels wider than the gap between two neighbouring digits, so the box does not look like an eleventh digit. I compare against the measured digit gap rather than a fixed pixel value, so the test holds across styles and fonts. The tab has to be shown and events delivered before measuring, or the geometry is not settled.

The relation-row tooltip should read the stored condition as plain language. For "I|F|和值=12T|D:百位=9" it should say "若上期和值为12，则删除百位为9的号码". The raw encoded text means nothing to a user. I set the condition through `panel().SetConditions`, call `Render()`, and compare the whole tooltip text exactly.

The menu separator check needs a rendered image. I pop up the 投注过滤(&T) menu, grab it, and take the strip colour 10 pixels in from the first item's left edge, at its vertical centre. Then, for every separator, every pixel in that same column across the separator's height must match that colour. I also require exactly three separators, so the loop cannot pass vacuously. Afterwards the menu is hidden so it does not leak into later tests. This suite needs the QImage and QMenu includes. The companion tests in the editor, checkout and bet-list file suites cover the browserless help message and the status-bar save confirmations there.